The station buttons' logic is scattered across the main window. Click wiring, the light-green marking of the current station, and hover colours all live inside Main, and the hovered button is tracked in shared module state. This makes the behaviour hard to follow and test. The station buttons should be their own unit, with no change in behaviour.

Today Main wires each station button to showStation in a lambda and routes CMD_Interfacing through its own click handler. It connects StationState::changed to markStation and hooks MouseMove on five buttons plus Frame_Dravik_Buttons to stationButtonMouseMove and KleurBeheer(10). The hovered index sits in m.KnopOnderMuis, and stationButton(s) maps a station back to its control. I'm moving all of that into a StationButtons object. Main fills a Controls struct with the buttons, the frames, CMD_SetReset and Label_Ingang, then connects its chosen signal to showStation. Form_Load no longer resets KnopOnderMuis.

This file needs the new include. The video-address warning has to get the button's object name through m_stationButtons->button(inView) now that stationButton is gone. The tests should pin down that buttonUnderMouse() starts at -1 and follows hovers (0, 1, 3, 5). They should also check that hovering the frame clears it, and that colours stay exactly as before.